The route and reply code in this project file does not match the formatting the rest of the codebase now follows. Long calls are wrapped by hand in a style the formatter would rewrite. The file should match the formatter's output so later diffs stay free of whitespace noise.

Two spots in this file are laid out differently from what the project's formatter would produce. In `extensions_reply`, the `json::object` pushed onto the list breaks inside its braces. In `add_routes`, the `add_json_route<ExtensionBody>` call for "/api/extensions/run" aligns its arguments under the opening parenthesis, with the lambda body spread over three lines. Neighbouring route files have the same drift, so a codebase-wide pass is probably happening. I want this file to match the formatter exactly. Running the formatter is better than adjusting the lines by hand, because a manual wrap would just get rewritten again.

Behaviour must stay the same. The same route, method, lambda capture of `state`, and call to `run_extension_reply` with the moved name are kept, and the JSON keys "name", "command" and "description" do not change. The only thing to check is that it builds and that the formatter, run again, leaves the file untouched. No new test is needed. The existing route tests should still pass.